The live host can play only through SDL's audio, and its MIDI in and out go through ALSA ports that it opens itself. Users who pick JACK as the audio driver need the whole live run to work through Zindle's own JACK client. That covers MIDI in and out through JACK, with each note landing at its own frame and not at the next UI frame. The run should tell the user when the JACK client could not open or the server goes away. It should say which ports it uses once they are connected, and a WAV capture should still get everything played.

Today RunLive looks only for a SoundManager_SDL. When it finds one, it prints the device, drains captured samples from it into the WAV writer, stops its stream at the end, and drains once more. Live MIDI in is opened through MidiInput when options.bMidiIn is set. The MIDI file's events, meanwhile, are handed by MidiSchedule straight to the MidiVoices on the main thread, in frame-time steps. MIDI out runs through MidiOutput's sender thread, which drains the MpeEncoder. None of this knows about a JACK sound manager. Once CreateSoundManager builds a SoundManager_Jack, this loop would capture nothing and would open a second ALSA input. It would also play MIDI at UI-frame granularity and never notice the server dying.

The sound manager is created elsewhere, so I check for it with dynamic_cast, as the SDL path already does. I take its PeriodRenderer, which is the object the process callback renders with. If the client did not open, I fail at once with its error, shut the app down, and return 1. A silent run would be worse. jackMidiIn and jackMidiOut are true only when JACK is used, UsesJackMidi agrees, and the matching option is set. When jackMidiIn holds, the ALSA input must stay closed, because the sound manager owns Zindle's JACK MIDI port. MidiOutput likewise skips OpenLive in that case.

For the MIDI file, I use MidiSchedule's new callback constructor to queue events onto the period renderer. That lets the process callback merge them with incoming JACK MIDI at exact frames. I could have kept calling MidiVoices::Handle from the main thread, but then two threads would play the same voices. So the voices are handed to the renderer with SetVoices only after StartInstrument has run on frame 0, and MIDI-out relaying starts at the same point. MidiOutput::SetRelay must be called before the callback begins reading the encoder. It stops and restarts the sender around the switch. The banner also waits for frame 0, because only then are the ports there and connected. The describing lines go to stdout and are flushed, which probably matters to anyone scripting against them.

The WAV drain lambda must work with either source, the SDL manager or the period renderer. In the loop I poll IsServerGone each iteration. If the server is gone, I report it with the reason when one exists, set status to 1, and break. Otherwise the loop would run on forever with no audio.

Shutdown order is the delicate part. I stop the JACK stream first, so the callback no longer touches the voices, the encoder or the relay. Then I detach the voices and the encoder. Then I call SetRelay(nullptr), which writes out what the relay still holds before the renderer goes. A final drain of the capture follows, plus a warning if CaptureDropped is nonzero, which mirrors the SDL ending. This all has to come before the sound manager is torn down.

A test should pin these down. A failed JACK open returns 1 with the error message. When JACK MIDI is used, no ALSA input is opened. Events from a --play file still reach the voices through the queue. The WAV file holds the samples up to the stop. MIDI-out events relayed through the renderer still reach the file writer after SetRelay(nullptr). A vanished server ends the run with status 1 and not a hang.